In the yearly statistics report, every figure is printed as a title, a chart, and a table of its rows. When a table runs past the bottom of a page, the rows that carry on at the top of the next page have no column captions, so a reader cannot tell which number belongs to which column without turning back. Each page that continues a table should start with that table's column captions again. The figure's title and chart should still print only once.

Right now the group header of the statistics report holds everything at once: the figure's title at the top, the chart picture at 7.9, and the column captions placed at feliratTop, just below the chart. The band's height covers chart plus captions plus some spacing, and it ends with bottomRule = 2. The layout engine places a group header only when the group key changes. So when the detail rows overflow onto a new page, nothing from that header comes back, and the continued rows start bare.

The report engine is gaining a way for a group header marked with repeat to be emitted again at the top of each new page while its group is still open. I can't repeat the whole header band, because that would redraw the title and the large chart on every page. So I split it. The existing band keeps the title and chart, and its height drops to 7.9 + chart height + 1.3, which is where the captions used to begin. A second GroupHeader band at groupLevel 1, 5.7 high, takes the captions at top 0, with repeat, keepWithNext and bottomRule = 2. Both bands need the same key, so I pull the lambda out into abraKulcs and share it. That way both levels change together at each new figure, and the level-1 band always follows the chart directly. The rule now sits under the captions, which is where the old band's bottom edge was anyway.

I need to check that keepWithNext on the outer header still keeps the title and chart on the same page as the captions and the first rows. A test should run the yearly report and assert two things: every page whose detail rows continue a table has that figure's captions above its first row, and each title appears only once.